The panel widget's setters and drawing helpers use capitalised names (SetColor, SetCaption, Frame, Bevel and so on) while the rest of the Qt code uses lower-camel names. Calling code across the project, such as the main form's panel setup and the panel tests, ends up mixing the two styles. This is confusing to read and hard to guess when writing new code. The panel's setters, its VisualStyles getter and its private helpers should follow the usual Qt lower-camel style. Property names seen by Designer and form files, and the panel's painting, must stay exactly as they are.

Today TQorPanel has a setter per property: SetBevelInner, SetBevelOuter, SetBevelWidth, SetCaption, SetColor and SetVisualStyles. Each stores the value and calls update(), and SetBevelWidth clamps it with qMax(0, value). Painting goes through two private helpers. Frame draws BevelWidth rings and shrinks the rect, stopping early once the rect is no longer valid. Bevel picks shadow or highlight colours from the palette for bvLowered versus other cuts, and returns at once for bvNone. None of this behaviour is wrong. The only problem is that the names clash with the lower-camel style used elsewhere, and other classes in the project are getting the same treatment (the form's setup routines, TApplication's title setter, the grid's helpers).

I rename the setters to setBevelInner, setBevelOuter, setBevelWidth, setCaption, setColor and setVisualStyles. The private helpers become frame and bevel, and the VisualStyles getter becomes visualStyles. The bodies stay untouched, so the clamp, the early bvNone return, the colour choice and the paintEvent order (fill, then either a single shadow frame when visual styles are on, or outer then inner bevel) all keep their current behaviour. I do not touch the Q_PROPERTY names (BevelInner, BevelOuter, BevelWidth, Caption, Color, VisualStyles). That way anything setting them by name, such as .ui files or setProperty calls, keeps working. Only the READ/WRITE accessors in those declarations change to match. Renaming the properties themselves would break form files for no gain. The other getters keep their current names in this step.

The header needs the declarations and Q_PROPERTY accessors renamed together, or moc output will not compile. Every caller has to follow. That includes the main form's setUpPanels, which sets the outer bevel and colour on QorPanel1 and SrvPanel and the caption on SrvPanel, and the panel tests. Other users of these setters probably exist and still need a grep, since a missed call site fails to build rather than misbehaving quietly.

For tests, the existing parameterised painting test and the caption test should only have their calls renamed. Their pixel expectations must pass as before: bevels drawn in the right colours, OnPaint given the inner rect, and ampersands shown literally in the caption. That pins down that the rename changed nothing visible.